Two EXIF readings come out wrong. Every RATIONAL value is read as signed, so an unsigned value with the top bit set shows up negative. Some cameras store an "infinite" aperture as 2147483648/1, and it prints as -2147483648/1. ASCII tags are decoded as Latin-1, so Japanese names and copyright text written in UTF-8 or CP932 become garbage. RATIONAL should be unsigned and only SRATIONAL signed. Text should decode as UTF-8, and as CP932 when it is not valid UTF-8.

Right now `RationalValue` takes both 32-bit words from `TiffBytes::U32` and casts each to `std::int32_t` before widening to the 64-bit outputs. That treats type 5 (RATIONAL) the same as type 10 (SRATIONAL). The outputs are already `std::int64_t`, so the unsigned range fits. I'll keep the raw words as `std::uint32_t` and sign-extend through `int32_t` only when `e->Type == 10`. Values like 0xFFFFFFFF/0xFFFFFFFF stay positive, and the same bits under SRATIONAL stay negative. Callers that format rationals probably already cope with negative denominators. The test's -7/-2 → "7/2" and 5/-2 → "-5/2" cases assume that, so I should check `FormatRational` normalises signs. The test runs both byte orders, II and MM.

For `AsciiValue` the NUL-terminated scan stays. The bytes go through a separate text helper, `ExifText`, instead of `QString::fromLatin1`, so the encoding guess lives in one place. The rule is: valid UTF-8 decodes as UTF-8, and anything else decodes as CP932. A lone 0xA9 is invalid UTF-8, so it becomes a CP932 half-width kana rather than ©. Bytes that are neither encoding become U+FFFD. Control characters like LF and TAB become spaces so the value stays on one line. Tests should cover plain ASCII, CP932 and UTF-8 names, the 0xA9 case, and that mixed garbage line.